Text rendering through Pango is slow and memory-hungry whenever many different font sizes appear. Shrink-to-fit text and symbols at varied sizes each make Pango build a new font for that size. They also make it ask fontconfig for a sorted font set, which is a sort of every installed font and costs threads as well. The cost should no longer grow with the number of distinct sizes. Measured boxes, baselines, ink bounds, character positions and the drawn pixels of text and symbols must stay the same as they are now.

Today `build` gives every run a font description at its own size, `r.style.font.size * scale`. Letter spacing is in the same points, and the layout's base font uses the first run's size. `symbolLayout` describes the icon font at `glyphSize` and puts that size into the cache key. So every fit step and every symbol size creates a distinct font. I suspect Pango also does the expensive fontconfig sorted-set query for each of them. `measure`, `inkBounds`, `xOfCharacter` and the two draw paths then divide Pango units by `PANGO_SCALE` alone, because one layout unit equals one point.

My fix is to lay every text out at a single fixed size and scale it when drawing. For a paragraph, the first run maps to a constant `layoutSize`. Every other run keeps its ratio to that first run, so the fonts needed are about one per family and weight, plus one per distinct ratio inside a text. Each shaped text stores the factor it used, `unitsPerPoint`. Dividing by `PANGO_SCALE * unitsPerPoint` converts sizes back to points. On the drawing side, cairo translates to the origin and then scales by `1/unitsPerPoint` before showing the layout. The alternative is to keep real sizes and just cache harder, but the fonts per size would still be created. Scaling at draw time removes them outright. This only gives identical output if hinting and glyph-position rounding are off, because then metrics scale linearly and glyphs rasterize at the same device size. I am relying on the context already being set up that way. That needs checking, and I'll state the assumption in a comment on the constant.

Symbols become simpler. The layout is always at `layoutSize`, the size leaves the cache key, and `drawSymbol` scales by `max(1, glyphSize) / layoutSize` after its translate and rotate. `symbolFamily` no longer needs its size argument, so I'll leave that parameter unnamed. Its interface stays the same for now.

Edge cases need care. An empty paragraph has no first run, so the factor falls back to 1. The size is clamped to at least 1 before dividing, and a non-finite size also falls back to 1, so the factor cannot blow up. The family choice must still depend on the drawn size, because the display cut switches at `displayCutFrom`. So `fontOf` picks the family from `f.size * scale` and describes the font at that size times `units`. Letter spacing scales by `units` too.

Every input in points that reaches the layout has to be converted. That covers the wrap width, the height passed to `linesWithin`, and the line width used for the truncated re-layout. When there is no width, that line width comes from the full layout's logical width, which is already in layout units, so it must not be converted a second time. `showRuns` positions each run relative to the layout, so once the space is entered, those offsets lose their origin term. `unknownGlyphCount` only counts glyphs and can build with factor 1.

Tests should pin down several things. Text measured at many sizes should give the same size, baselines, line count and truncation as before. Wrapping and truncation with a width and height should break at the same places. Mixed-size runs should keep their proportions. `xOfCharacter` and `inkBounds` should return the same values in points. A rendered symbol should match in pixels at sizes both above and below the layout size, and a symbol should come from one cache entry whatever its size. Exact pixel comparisons of a drawn paragraph before and after would best catch any hinting leak.